The History dialog heads each unit's group of journal entries with the unit's raw link name, such as a tcp address and port. When a site is open, the user knows that unit by the name the site gives it, for example "Lobby", and has to work out which address is which. The group heading should show the site's name for the unit with the journal's name after it in parentheses. A unit that belongs to no open site should keep its plain heading, and selecting or restoring entries should work as before.

Today `showEntries` builds one top-level item per unit and labels it with `entry.unit`. It later finds that group again by comparing `item->text(0)` against the unit. `visitStartItem` does the same when it looks for a group's "Before this visit" row. So the visible heading also serves as the lookup key. As soon as the heading becomes "Lobby (tcp:…)", both lookups would stop matching.

I'll separate the label from the key. A new data role on the group item holds the unit exactly as the journal names it. Both lookups will compare against that role instead of the text. The dialog doesn't know about sites, so it takes a callable that maps a unit to a display name. The dialog gets this through the history controller, which keeps it and hands it to the dialog when the dialog is created. The site controller supplies it by matching the unit against each site unit's `link.unitName()`. If the callable is unset or returns an empty string, the heading stays the bare unit. Otherwise it is `tr("%1 (%2)")` with the name and the unit. I'd rather not parse the heading text back into a unit, because that breaks when a name contains parentheses.

One edge case is that the callable is only asked while entries are built. A site opened or closed after that probably won't relabel the groups until they are shown again. A test should open History after a site visit and find exactly one group headed by the site name plus the unit. It should also check that group's children in order, including the visit-start row, which proves the role-based lookup still groups the entries correctly.